The counterparty-group tests only work against SQLite. One test opens a second connection by database file path, and another makes an update fail with a raw SQLite trigger. When the suite runs against a PostgreSQL test server, both should still pass, so the group logic gets checked on either engine.

Right now the second-workstation test asks Db::databaseFile for the file in DataModule1->databaseFolder() and opens that path with Db::open. That only works when the database is a SQLite file. On a server the folder holds a connection file instead. Opening by folder lets the engine be chosen from what the folder holds, so the same test covers both. The print-numbering race test needs the same fix: its worker gets a file name through the environment, not the folder.

The refusal test creates a SQLite trigger through Db::execute. PostgreSQL does not accept that syntax; it needs a trigger function. The fixture helper refuseWrites takes the SQLite trigger text and makes the matching refusal on a server, so I only replace the call and keep the statement text as it is. The test still has to show that moveCounterparties throws DbError when the third counterparty's update is refused. Whether the refused move leaves everything unchanged needs a look in the assertions that follow. I also need to check that the trigger text fits the shape the helper parses, with BEFORE UPDATE ON Firmi and a WHEN OLD.ID condition.